Players have no in-game way to learn the fighting moves or which keys they are bound to. Someone who has rebound their keys has nothing to remind them. I want the move list reachable before a game, from the game setup screen, and during play. It should name the player's own keys and still fit the screen, so new players can learn the controls without guessing.

The menu code runs its sub-screens through the `MenuOps` table. Today that table has seven entries: wait, wait-or-select, setup, options, replay, run_game and wipe. None of them shows the moves. I am adding a moves entry so the setup screen and the pause menu can open it, and so tests can swap in a fake. This test file builds its own `FAKE_OPS` with aggregate initialisation. If I leave it as it is, the new member silently becomes nullptr, and any test that lands on the new row would call through a null pointer. So it gets a `fake_moves` that records "moves " in `calls`, matching how the other fakes log themselves.

On the setup screen I am putting the MOVES row ahead of the street rows, so every route that walks down past it needs one more step. With `furthest_level` at 3 and `setup_selected` at 3, reaching street 3 now takes four DOWNs before SELECT instead of three. With `furthest_level` at 0, reaching BACK for the punch key now takes three DOWNs instead of two. The cases that start from DIFFICULTY going down, or that go upward to street 2, keep their counts. The tests should pin exactly that: the streets reached are still the ones offered, the unreached TRAIN LEVEL rows are still skipped on the way to BACK, and BACK still returns -1. A longer setup list also needs vertical room, which is why the setup list's top position probably has to move up.